The code that writes the recording stream and the code that replaces a file atomically each carry their own loop for writing a whole buffer. When write returns zero, the atomic replace turns a stale errno into its error message, which may be an unrelated reason or none at all. Both places should report a real reason and behave the same way.

Today ReplaceFileAtomically loops on write, retries on EINTR and stops once n is not positive. It then takes errno as the error. When write returns 0, nothing sets errno, so the message can describe some earlier failure or read as success. RecordingStream::Deflate has its own copy of the loop, and there a zero return falls back to EIO only when errno happens to be 0. Rather than patch each loop, I'll move one shared WriteAll into this file and declare it in its header. It writes until every byte is out and retries on EINTR. On a negative return it gives false and leaves errno as write set it. On a zero return it sets errno to EIO before giving false, so callers can always trust errno. ReplaceFileAtomically then becomes WriteAll followed by fsync, with the close and error handling after that kept as it is.

Deflate should call WriteAll and pass strerror(errno) to Fail. An empty buffer has to return true without calling write at all. A test should push a buffer larger than a pipe's capacity through a pipe while another thread drains it, to check that partial writes continue. It should also check that a write to a closed descriptor returns false with errno set.